In the box score's rushing and receiving section, the two halves are built by two nearly identical blocks of code. Each has a heading, a sort, and a loop over the team's player slots. They differ only in which stats they read. Any fix to one half has to be copied by hand into the other, and the two can drift apart. I want one shared way to build a stat kind's block. The printed rows must stay exactly as they are now.

Today buildRushRcvLines does the same steps twice. It pushes a heading, sorts the model (sortByRushYards or sortByReceptions), and walks every slot up to GameModel::playerSlots. It emits a rushRcvRow for each player whose count or yards is non-zero. The only differences are the heading text, the sort routine and three StatLine fields: rushAtt/rushYds/rushTd versus rcvNo/rcvYds/rcvTd. I'll fold that into a local lambda. It takes the heading, the sort as a plain function pointer, and three pointers-to-member for count, yards and TD. It captures rows, model and team by reference. A separate free function would need all that context passed in. A table of kinds looped over would hide the blank row that sits only between the two blocks. Two calls with the blank row between them keep the layout obvious.

The member-pointer types have to match StatLine exactly: int32_t for count and yards, uint8_t for TD. I still need to confirm the receiving fields are declared the same way as the rushing ones. Both sort helpers must also have the signature void(GameModel&). Each sort reorders the model, so it has to run right before its own loop, as it does now. The OR test stays as it is, so a player with zero carries but non-zero yards still appears. A test should pin down the full output: both headings, the sort order of each block, the single empty row between them, and that zero-count, non-zero-yards case.